When a stop (an axis stop, a drive end, or a pause from the program Stop button) is pressed while the unit is not reading, the line refuses the write. The stop is then reported as not sent and dropped, and the operator has to press it again. What should happen instead: the line holds on to such a stop and sends it first as soon as the unit reads again. Until then, the error message display should say the stop is owed. Once the stop has gone out, and only then, the program should count the motion as ended or paused. If the port closes first, the owed stop should be reported as dropped.

Today SendStop checks that the port is open. It then calls WriteStop, which writes each piece of the stop with MSComm1->Output and returns false at the first one that does not come back NoError. Any refusal ends up in TellStopNotSent. The callers behave the same way: SendOwedStop calls m_motion.Went only after a true result, and PrgStop_Click sets the paused flag or clears the drive state only after a successful write. A stop the unit cannot read right now is therefore treated exactly like a closed port, even though it could simply go out a moment later.

I am changing WriteStop to send the writes joined into one text through a new MSComm::OutputStop. Joining them means nothing can come between the pieces. The result is three-way: sent now, owed by the line, or not sent. What to do once the stop has gone out becomes a `went` callback. It runs at once when the stop is sent, and it runs later from the OwedWent signal when the stop was owed. That is why SendOwedStop and the drive-end and pause code in PrgStop_Click have to move their state changes into lambdas. I could have kept the bool result and retried from the callers, but that would scatter the retries and risk a double stop. Letting the line own the one pending copy is simpler.

Edge cases. If the same stop is pressed again while one is already owed, I do not queue a second copy, so the first press's callback stands. SendStop returns false for an owed stop, which keeps callers from acting as if it had gone. m_stopsOwedByLine keeps the notes shown while a stop is owed. m_stopsWentLate notes a stop that went out late, and it is cleared when the line is used again, when the same stop is pressed again, or when ClearErrorMessage runs. OwedDropped fills m_stopsDropped for the closing-port box. showErrorMessage has to merge stopNotes() with any refusal text without repeating it. Tests should pin down that the callback runs exactly once, only after the stop goes out, that a duplicate owed stop is not queued twice, and that the display text is right while a stop is owed, after it goes out late, and after the port drops it.